An import report can give errors and warnings counts, but not notes, and there is no one-line summary of what it found. Problems also appear in the order they were found, so errors can sit buried below many notes. A reader wants a short summary at the top and the errors first.

SetReport holds a list of SetProblem, each with a severity, and already has errorCount and warningCount, both counting with std::count_if. Notes have no counter. text() prints the problems in the order they were added, so an error found late ends up after every earlier note. I'll add a note counter in the same style, and a summary such as "1 error, 2 warnings, 3 notes". It uses the singular for one, plural otherwise, and leaves out any kind with a zero count, so a report with only notes reads "2 notes". An empty report gives an empty string, which the caller probably has to handle.

For ordering, I'll sort the problems in place by severity using std::stable_sort, not std::sort. That way problems of the same kind keep the order they were found in, which usually follows the question order. The comparison uses a.severity < b.severity, so it relies on the enum being declared in the order Error, Warning, Note. I still need to check that in the header. Tests should cover the summary's singular and plural forms and its omission of zero counts, and check that sorting is stable within each severity.